When the Ungarble mode is on, the preview still shows a garbled file's bytes as they are on disk, so the user cannot see what DO IT would write before running it. The preview should show the repaired text, worked out without freezing the window, and say in its status which chain was undone (for example UTF-8 read as Windows-1251, twice). A file that is clean, not UTF-8, or has no Cyrillic should be shown unchanged, with the reason. Nothing is saved from the preview, and the repaired text cannot be edited there, because only DO IT writes it.

Today the preview opens a file and shows its text, either in the ordinary text view or, above the fast-view threshold, in the fast byte view. It does not know about the Ungarble mode. A user who has that mode on sees mojibake in the preview while the run would write clean Cyrillic, so the preview is misleading. The dialog needs to know when the repair is asked for, work out the repaired text, and report what it found. I will let the main window pass that flag in before the dialog runs.

Finding and undoing a garbling chain can take a while on a large file, so it should run off the window's thread. That gives the dialog a pending state. A test should not depend on timing, so I want a way to wait for the worker and apply its result, a way to ask whether the repair is still pending, and a way to read the result that was shown, empty when no repair was asked for. I could run the repair on the GUI thread, as the loaders probably do now, but a multi-megabyte file would then freeze the window. The explicit finish step keeps the background work and still lets a test be exact.

The status must say what happened. A repair ends with "shown repaired, not saved:" and the chain's words, and a chain of two identical layers reads ", twice". The cases where nothing is undone keep the text as loaded and give the same reasons the run uses: nothing garbled found, not UTF-8 text, or English symbols only. I will reuse the run's wording where it exists so the preview and DO IT agree. That still needs a check against the texts table.

Editing is the subtle part. If a user edited the repaired text and saved it, the preview would write a repair the user never ran. So when a repair is shown, Edit is disabled, with the tooltip "the repaired text is only shown: DO IT writes it", and pressing it leaves the view read-only. In every case where the text is the file's own, Edit works as before. The repaired text also has to go through the same size decision as loaded text, so a large result lands in the fast view, measured on the repaired text's UTF-8 size and not the file's.

The test is data-driven over several kinds of file. One is UTF-8 garbled once as Windows-1251, shown in the normal view. One is garbled twice with the threshold lowered to 16 bytes, so the repaired text appears in the fast view. Then come clean UTF-8, real Windows-1251 bytes, plain English, and a garbled file with the mode off, which must show the raw mojibake and stay editable. I build the samples from one Pushkin passage using the shared garbled-sample helpers, garble and chainOf, plus encodeInPage for the Windows-1251 case, so the expected text is that passage except in the plain English and mode-off cases.

Inside the modal callback I finish the repair first, whether or not the worker has already ended. Then I check that nothing is pending and that a result exists exactly when one was asked for. I compare the visible text from whichever view is active, check the fast-view choice against the threshold, match the status ending, and check Edit's state and tooltip. I press Edit and confirm read-only follows from that state. After the dialog is cancelled, the file on disk must be byte-for-byte what was written, which proves the preview saved nothing.